The r sweep of each time step builds its right-hand sides one column at a time with a strided write, once per species. That is slow on wide grids. It should be faster, and the results must stay byte-for-byte identical, including the random draws.

Right now TimeStep::advance loops k over Nx and calls rhsR for every column, which calls U_eq2 or U_eq2_buffer. Each call writes Nr values into the target with stride Nx, and it walks the input fields down a column. Memory access goes across the rows, and the per-column call overhead is paid Nx times. I want a row-major version that fills every column at once. For calcium that means declaring calciumRhsAllColumns next to U_eq2, with a buffer counterpart. advance dispatches to it when Nx >= 2 and keeps the old column loop otherwise. That keeps the old column path as the one used for Nx below 2.

The tricky part is equivalence. The surface terms consume random draws, so I draw them first, column by column, in U_eq2's order. The arithmetic per cell has to match too: diffusion first, then reactions, then the surface source added last. I'll keep the old loop rather than replace it, because U_eq2 is still the reference. The test compares both paths by memcmp at two time steps, with release bands, pump and troponin active. It also checks that the generator seeds end up equal.